Turning the mouse wheel over a control never reaches the control itself. The Qt input filter only cancels the hint and lets Qt handle the turn. OnMouseWheel cannot be set, and grids do not step their rows on the wheel. A turn should go first to the control under the mouse. If that control leaves it, the parent should get it, and a form should see each turn only once.

At present the input filter treats QEvent::Wheel the same as a button press. It cancels the hint and returns false, so Qt's own scrolling is all that happens. I want the Qt backend to get a MouseWheel(peer, watched, event) entry, matching MouseInput. It calls the control's MouseWheel, which runs OnMouseWheel first and then DoMouseWheel. If either takes the turn, the backend accepts the event and the filter eats it. If not, returning false lets a list or memo scroll itself, or lets Qt pass the turn up to the parent widget. I do not reimplement bubbling on the control side.

The `watched` argument matters. A form's client area and a memo's viewport also pass a turn they leave up to the peer's widget, so I act only when `watched` equals peer->Widget(). Otherwise the form would fire twice. The point is mapped through ClientWidget, not the window. A zero vertical delta is skipped. An exception is reported and counted as taken. Tests should check three things:
- a grid steps one row per notch;
- a handler that takes the turn stops that step and sees client coordinates;
- a panel's turn reaches the form once at its window, and nothing fires on the client area.